Every Windows Firebase plugin's host API setup hand-writes the same plumbing: building each operation's channel name, clearing channels when no API object is given, and wrapping result callbacks into success or error envelopes. This duplication should be factored into the shared bridge library so plugins stop repeating it.

Today each plugin, such as remote config and app check, keeps its own Install helper. That helper builds the name "dev.flutter.pigeon.<package>.<api>.<operation>" through HostChannelName, passes a null handler when the API pointer is null, and calls SetHostHandler with the plugin's codec. Each plugin also defines its own VoidReply and a templated value reply that map an optional FlutterError or an ErrorOr<T> to WrapError or WrapSuccess. That is the same logic copied into every plugin. I'll add a small HostApiChannels class to the shared layer. It holds the messenger, copies of the package and API names, the codec and an enabled flag. Its Set builds the channel name and hands the handler to SetHostHandler, or passes null when the class is not enabled. Because it copies the strings, callers can pass temporaries safely.

Next to it I'll add a VoidReply that captures the HostReply by move, plus ValueReply and MessageClassReply templates. The only difference between the two templates is whether the value is wrapped as a standard value or as a CustomEncodableValue. Each plugin then drops its kApi constant and its local helpers, and its Install takes the channels object instead. Tests should cover three things: a disabled Set clears the channel; VoidReply answers with a null success envelope on no error; and an error produces the error envelope.